From the first pair pass on, blocks with no 255 byte have their escape byte found by noting each byte during the pair search. That folding costs about as much as the separate pass over the block it was meant to save. It also keeps a second, table-marking entry point and an always-inlined helper in the pair search code. I want the pair search to go back to a single plain function that only counts pairs, without the byte marking. The escape byte must still come out right on every pass, and the 4-byte search can keep noting bytes where that does pay off.

Right now the pair search is one always-inlined Search that takes an optional ByteSeenTable pointer, with two wrappers. FindBestPair passes nullptr. FindBestPairMarkingBytes copies seen into a local ByteSeenTable, runs the search marking into that copy, and writes it back. When seen is present, Search sets the entries for the first and last bytes up front whenever n > 0. It calls MarkBytes on every eight-byte firsts word in the unrolled loop, and it marks bytes[j] in the tail loop. The copy exists only so the compiler can tell the marks never alias the counts. Even with that, the marking still costs roughly as much as the escape byte's own pass, so the single-pass saving doesn't happen for pairs.

My plan is to drop the marking path altogether. MarkBytes, Search and FindBestPairMarkingBytes go away, and FindBestPair takes the body directly. It still bumps the run, clears the table when run passes kLastRun, returns an empty result for n < 2 and runs the same word loop. Without the early marks, loading bytes can wait until after the n < 2 check, and the tail loop collapses to a single counter.Visit per position. Keeping the pointer-based variant with a cheaper marking scheme would be the other option. But the copy trick already shows the compiler is fighting it, and the 4-byte search reads every byte anyway, so noting bytes belongs there.

Some code elsewhere has to change with it. The header declaration and its escape_byte.h include go. RunPairStage loses its seen parameter and always calls FindBestPair. RunSearchCascade still accepts seen, so from kFirstPairPass on it should assert that seen is null, and its comment should say the bytes are noted by the 4-byte search. The block search caller should only take the single-pass path when passNumber < kFirstPairPass and the block has no 255. Otherwise it probably falls through to the ordinary escape byte pass, and I still need to confirm that. The cases to watch are pair-pass blocks without a 255, which used to rely on the pair search to fill byteSeen and must now take the other route. Very short blocks of size 0 or 1 still bump the run but no longer touch the seen table at all.

On tests, the test that checked marked bytes and the matching pair goes away together with the function it covered. The existing agreement test against the reference search, run after whatever earlier runs left in the table, still guards FindBestPair. What a test should still pin down is that pair-pass blocks without a 255 get the same escape byte as before.